Today the connection settings can only be changed when the program fails to connect at start. Users want to open them from the menu ("Сервис → Подключение…") while connected, save them for the next start, and change the standby choice for heavy reports at once. The encryption the user chose in the connection window should also hold however the program reaches a server: the command line, the libpq environment, the built-in server, and the commands without a window. A weaker mode should be used only when the user picks it in the window.

Right now connectAtStart shows the ConnectionDialog only after a failed connection, and the dialog's button tries to connect. While connected, there is no way to revisit the settings. I'll reuse the same dialog and give it a mode, keepForNextConnection. It retitles the dialog, puts "Сохранить" on the button, adds a note saying the settings apply at the next start, and replaces tryConnect with a stub that always succeeds, so nothing connects now. editConnectionSettings starts from rememberedSettings. When nothing is remembered, it fills in the host, port, database and user from dm.ADO_DB, so the user edits what is really in use. On accept it remembers the settings, password included if the box is ticked, and sets dm.reportsFromStandby immediately. A separate dialog class would duplicate the validation, so I won't write one.

For encryption, the sslmode the user chose is lost whenever the command line or PGSSLMODE decides the connection. withRememberedEncryption will compare strengths along libpq's order, with an unknown mode counting as prefer. It also has to account for the sslmode a PGSERVICE service file sets. If the remembered mode is stronger, it and its root certificate take the place of the weaker one. The test should check that verify-full with a wrong root certificate is refused on every road: a plain start, the command line, "tabel users" and "tabel export". It should also check that the window then shows the remembered mode, and that the right certificate connects encrypted.